The onboarding wizard draws its text and symbols with its own label and symbol widgets, kept under the onboarding views. Settings appears to have a separate text widget as well. The wizard should use the app's shared styled label and symbol widgets instead, so text styling lives in one place and stays consistent across screens.

Right now the header that declares the wizard's shared parts forward-declares WizardLabel, and titleAndText takes two WizardLabel pointers, a title and a wrapping description, and stacks them with spacing 2. The onboarding screens (welcome, prepare tools, the setup scaffold's header) construct WizardLabel and SymbolView directly. A tests file includes both WizardLabel and Settings' FormText, which suggests two near-duplicate text widgets. I am moving to a shared TextLabel and SymbolLabel under Styling. Their constructors take the same arguments as the old widgets' (for TextLabel: text, TextStyle, optional ThemeColor, weight and parent; for SymbolLabel: symbol, ThemeColor, side and parent), and TextLabel still offers wrapping().

Only types change in this header: the forward declaration becomes TextLabel and titleAndText's parameters follow. Its behaviour stays as it is. Every caller, its definition's include, and the test that finds labels through findChildren<WizardLabel*> must switch too. That test should keep passing, finding the header titles as TextLabel. I still need to check whether any remaining users of the old headers keep them alive.